When the application ends, whether its window closes or it gets SIGTERM, SIGINT or SIGHUP, the process exits at once. The metadata store's write-ahead log is never moved into the store file. Recent profiles can live only in the -wal file, so the store file alone does not hold them. If that file is copied, backed up or truncated on its own, the writes are lost. The wanted outcome is that every end of the process leaves the store file complete. A store or disk that hangs must not keep the process from exiting.

Today wire_application opens the MetadataStore, builds the dispatcher over a shared AppCore, and returns only the dispatcher in AppWiring. The GTK main and the other entry point hold that dispatcher and end with std::_Exit. That is on purpose: running statements and connects should die with the process instead of being waited on. The side effect is that nothing ever checkpoints the write-ahead log. Signals also currently kill the GTK process without passing through that end path.

I want AppWiring to carry the store as well. It will be a shared const copy made right after connect, sharing the connections. A new close_store then calls MetadataStore::checkpoint at the end. I can't call checkpoint inline, because a stalled disk would block exit forever, and the bounded checkpoint itself may not be honoured if a write lock is held. So I run it on a detached thread that reports through a promise, and wait on the future for at most kStoreCloseBound. If it times out, I log that the log is kept; it is replayed at the next start anyway. A checkpoint error is logged too. The detached thread owns copies of the store and the promise, so _Exit can happen while it still runs. close_store does nothing if there is no store.

Other changes follow. The GTK main keeps the whole AppWiring in an optional. It routes SIGTERM, SIGINT and SIGHUP through g_unix_signal_add to g_application_quit, so those reach close_store as well. The other main calls close_store before _Exit. Tests should check three things: after close_store the -wal is empty and the file alone holds the profiles; a store that won't answer returns within the bound; and an empty wiring is a no-op.